Today a host counts as having IPv6 as soon as any device other than loopback has an IPv6 address, and a link-local address alone is enough. On such a host IPv6 is taken into the tunnel anyway. OpenVPN then fails to find an IPv6 way out and reports an unreachable network. IPv6 should go into the tunnel only when the host really has a way out for it.

Right now hostHasIpv6 reads /proc/thread-self/net/if_inet6. It returns true for any line with at least six words whose last word is not "lo". Nearly every interface gets a link-local fe80 address by itself, so a host with no IPv6 connectivity still passes. OpenVPN's own route lookup then fails. What the host needs is a way out, and an address does not show that. I will read /proc/thread-self/net/ipv6_route and look for a default route instead. That means a destination of 32 zero hex digits, a prefix length of "00", at least ten words, and a device other than "lo".

The "lo" exclusion matters more now. The kernel keeps an unreachable default route on lo even when there is no connectivity. The default argument changes to the new file, the parameter becomes routeTable, and the header comment and the routeIpv6 comment change to match. The test should feed in a link-local route plus the unreachable lo default and expect false. Adding a default route via a router on eth0 should give true. An empty file and a missing file should both give false.